When a filter is streamed through a large WAV file, each block is changed on a single core, even on machines that have a second core free. Filtering big files should use both cores where that helps, with output byte-for-byte identical to what the filter gives on the whole document in memory. The streamed-filter tests should prove this for both the one-core and the two-core paths.

Today FileStream::change reads each block into m_block, calls change.change on the whole block with its offset, and writes it back. Every sample's new value depends only on its own value and its position in the range, so the two halves of a block can be changed independently. I will cut each block at a multiple of change.grain near its middle. I will run the upper half on a second core with offset plus half, run the lower half on the current thread, then join. This needs BlockChange to document that it keeps no state between calls. I will check that each filter really honours that. Splitting at the block level keeps memory flat and needs no second buffer.

Small blocks should not pay for the thread handoff. So I fall back to one call when the block is below a split threshold, when the grain-rounded half is zero, or when no second core is available. The threshold becomes a constructor argument, so tests can pass zero and force a split on their tiny 60-byte blocks. The test should stream every case twice, once with the default threshold and once split, and compare both outputs to the in-memory document.